Every caller that wants a curve's model result has to call curve_intensity and then fit_curve, and forgetting the second call leaves chi stale. Computing a curve's intensity should produce the scaled fit and chi value in one step.

Right now curve_intensity builds the curve's total amplitudes through residue_amplitudes, which converts the listed residues to polar form and calls RESALM1. It then adds the flagged domains' current amplitudes, sums the intensity on the grid with INTSUM, and regrids it to the curve points with REGRID. It leaves the fit unscaled, and both the loader and build_model have to follow it with fit_curve. I want curve_intensity to end with fit_curve itself, so those two caller loops shrink to a single call. The header comment should then say that it yields the intensity, the scaled fit and the chi value.

residue_amplitudes is then a duplicate of dummy_residue_amplitudes, which probably already does the same conversion. I drop the local helper and its declaration and call the shared one, after reshaping curve.total myself, because the old helper did the reshape. I still need to check that dummy_residue_amplitudes handles an empty residue list and zeroes its output; otherwise curve.total could keep stale values when a construct has no dummy residues. A test should check that chi2 after curve_intensity alone matches the old two-step result, including for a curve with no dummy residues.